Importing a large media file is slower than it should be. The import prepares stored text for one run of a thousand media on another core while the previous run is being stored, but only one run ahead, and it starts a fresh thread for every run. So one side keeps waiting whenever the other is slower. I want preparation to keep going a few runs ahead on one thread while storing proceeds, with memory still bounded. The added and duplicate counts must not change. A failure on either side must still fail the import without hanging.

Inside the store transaction, importChosenFile works through valid.media in runs of kTextRun. A helper, runFrom, launches a std::async task for the run starting at a given offset. That task passes the run through filterDuplicateMedia against the shared known identities, adds to summary.duplicates, turns the retained media into text and returns that text. The storing loop calls get() on the pending future, launches the next run, and only then calls addTexts. The pipeline is exactly one run deep, and a new asynchronous task is created per run. If storing a run takes longer than preparing the next, the preparing side sits finished and idle. If preparing is slower, storing stalls on get(). Keeping to one run at a time was what made it easy to pass the known identities between runs.

I want one long-lived writer thread that walks every run in order, plus a small bounded handoff to the storing thread. Since one thread processes all runs in sequence, known is only ever touched by that thread, so duplicates are still found across run boundaries without extra care. The handoff is a mutex and condition variable around a deque, capped at four runs ahead, so at most a few thousand texts sit in memory. I prefer this to launching several futures ahead. Futures ahead would put duplicate filtering in parallel against known, and that is unsafe. It would also keep the per-run thread startup cost.

Ending and failure need care on both sides. The writer must always signal that it is finished, even when filtering or toText throws. A small RAII finisher does that, so take() drains what is already queued and then returns nothing instead of waiting forever. After the loop, writer.get() rethrows any failure from the writer, which fails the transaction. If addTexts throws, the storing side marks the handoff abandoned before rethrowing. The put() wait also checks that flag, so a writer blocked on a full queue wakes, returns, and stops filtering the rest of the batch. The writer future is declared after the handoff object, so it is destroyed first. Its destructor waits for the thread, so the thread never touches a destroyed queue.

For an empty batch, the writer loop never runs, known is cleared, the finisher fires and take() returns nothing at once. That matches the old behaviour. Clearing known now happens only on a completed run through the batch, which matters little because an abandoned import fails anyway. summary.duplicates is written by the writer and summary.added by the storing thread. They are separate members, and both are read only after writer.get(), which orders the writer's writes before those reads.

The added <condition_variable>, <deque> and <mutex> headers are needed. <future> is still used. The std::optional returned by take() probably needs <optional>, which is worth checking. I should also check whether store.transaction or addTexts assumes it runs on the calling thread. It should, since storing stays on that thread.

Tests should import a batch larger than several runs, with a size that is not a multiple of kTextRun. They should check the added and duplicate counts, including duplicates that straddle a run boundary. An empty import should finish cleanly. If addTexts can be made to fail partway through, the import must propagate the error and return rather than hang. A failure while writing text should likewise surface as a failed import.